In a biased device, the superposition-based time evolution of a wave packet disagrees with direct time stepping. The error shows when a packet holds both left-incident and right-incident scattering states, for example a packet split to move both ways over a potential ramp. While the two halves still overlap, their interference fringes come out wrong. Under bias, each family of states has its own energy reference, set by the lead it comes from, and the evolution should use the correct energy for each family. It should then match a direct integration of the Schrödinger equation. Without this, biased-device dynamics cannot be trusted.

The unbiased agreement test, AgreesWithLeapfrog, already exists. In that case both leads sit at the same potential, so left- and right-incident states with the same |k| have the same energy, and one energy reference is correct for all of them. Under bias that stops being true. A left-incident state's energy counts from the left lead's potential and a right-incident state's from the right lead's. Putting every state on one reference gives the two families the wrong relative phase as time advances. A packet made only of one family would not show this, because a global phase cannot be seen. The mismatch shows only where both families overlap, in the interference fringes. So I probably need evolucion_gausiana_superposicio, and whatever computes the per-state energies, to add the correct lead potential for each family. That needs a careful look in the other files.

To pin this down, I want a test that has both families present and still overlapping. I use a ramp of 10 meV on the left (i < 300) that falls linearly to 0 at i = 500. The packet sits at 400 nm and is split into ±k0 = 3e8, with a 40 nm width. That is about 34 meV each way, well above the bias, so no state it needs is closed and closed channels do not confuse the comparison. The reference is the leapfrog integrator test::Line, seeded from the superposition state at time zero and at one dt. It then runs 0.1 ps, long enough for roughly a quarter turn of relative phase but short enough that the halves, some 70 nm apart, still overlap.

I compare densities point by point, not amplitudes, so that a global phase convention does not matter. The tolerance is 1e-2 of the peak density. That is loose enough for leapfrog discretisation error and tight enough that a quarter-turn fringe shift would fail. The superposition time has to be set as (steps + 1)·dt, because the leapfrog's second slice already starts one dt ahead.